Today the tool can only open the window, or drive one chip through the shell or a single command. A production line needs more: run one chip test cycle on every slot of a station without a window, from a script, with an exit status that tells whether all devices passed, one failed, or the station itself broke. It should also be testable with no hardware, using `--sim N` for N virtual chips, and the window should accept a station's slots through `--slots`. Operators also want yield figures from the record files, through `sondel --yield FILE...`.

Right now `main` parses the words, sends `--gui` to the window, and otherwise asks for `--port` or `--sim` before starting the shell. `--sim` is a plain flag for one built-in virtual chip. There is no way to name several slots, no headless chip test, and the window is never told about slot ports. The station, slot, headless-runner and yield pieces now exist in the line library, so this entry file has to reach them.

The option parser treats `--sim` as a switch. I could teach it optional values, but that changes a shared parser for one option. Instead, before parsing I pull a numeric argument out of the words with `take_sim_count`. It handles both `--sim 8` and `--sim=8`, turns them back into the bare switch, and returns the count. A following word that is not all digits is left alone, so `--sim --port X` still means what it did. I keep only the first three digits before `stoi` so a huge number cannot overflow. The bound that matters is checked later against `line::MAX_SLOTS`. `--yield` is simpler still: its arguments are bare file names the parser would reject, so I catch it first and hand the other words to a yield counter. Any remaining word starting with `--` is a usage error. A file that cannot be read is reported, but the others still count, and the exit status is a failure.

`--chip-test SUITE` starts the headless line. The slots come from every `--port` and then the comma-separated `--slots`. With `--sim N`, N virtual chips provide them instead. A plain `--sim` with no ports gives one. Naming slots both ways is a usage error, and so are more than 16 slots and a port list that `line::check_ports` rejects. The suite loads through the shared suite loader, and `app_cmds::chip_used` comes from its platform.

Power verdicts come from a measurement command in the environment. Failing that, they are answered on a terminal if stdin is one. With neither, I refuse to run rather than hang, and I name the environment variable in the message. A missing harnel_util command is a station fault: nothing runs and nothing is recorded. So it exits with `EXIT_STATION_FAULT` and does not return a usage error. The wait timings can be scaled through the environment.

`finish` calls `_exit`, so destructors never run. That means I stop the virtual line explicitly before finishing. The suite identity is built from the current directory joined with the suite name, which probably gives records a stable reference to the suite file. For the window, I pass the `--slots` list and the sim count, but not `--port`, because the window ignores it. The help text for `--sim` has to describe the N form. The GUI launch structure probably needs fields for slot ports and the sim count.

Tests should pin down `take_sim_count`. `--sim 4` and `--sim=4` give 4 and leave the bare switch. `--sim` before a non-number gives 0 and leaves the words untouched. Line mode has to reject N together with ports, and an N over 16. The station behaviour is covered separately by the eight-slot run with one failing and one unplugged chip. The exit statuses should follow `exit_status`: any error means a station fault, any failure means the device failed, and otherwise all passed.